The picture window always takes its caption's site address and its per-item picture flags from the content set compiled into the build. A test opened at run time (`miv TEST`) brings its own site address and its own pictures, yet the window still shows the built-in ones. The window should reflect whichever test is loaded.

Right now the MIV_Graphika constructor reads kSiteAddress for the window caption. It also reads content_set::kHasPicture in two places: to choose each item slot's picture (k or 0) and to fill the hidden Spis_graf[kPictureFlags] list with "1"/"0" after its header line. Both are compile-time globals, so a test opened at run time cannot influence them. The window needs a small description of the pictures that can be passed in. That is the site address and, for each item number 1 to 30, whether it has a picture. Threading the whole content set through would tie this form to the reader's types. A plain struct is enough, and the built-in data wrapped in a static instance keeps the default constructor working unchanged. I'll make the new constructor explicit and have the default one delegate to it. MIV::ensurePictureWindow must pass the form's own picture set, which the MIV constructor probably needs to accept. A test should open a set with a different site address and only item 2 flagged. It should check the caption, all 30 flags, that the thumbnail is empty for item 1 and set for item 2, and that clicking shows picture 2 in the display box.